The Shortcuts catalog test file, the catalog source and the shortcuts tool test do not match the layout we want. Many lines run well past 100 columns. Project headers sit between the file's own header and the gtest and system headers. Access specifiers like `protected:` start at column zero. These files should follow one consistent style: lines kept to about 100 columns, includes grouped as own header, then system and third-party, then project headers, and access specifiers indented. Behaviour and test expectations must not change. The point is that later diffs stay small and reviews stop tripping over layout noise.

This test file exercises ShortcutsCatalog: parsing `list --show-identifiers` output, recognising identifiers, finding the hero recipe, error messages, and listing through both the real PosixProcessRunner and a FakeProcessRunner. The logic is fine. The layout is the problem. The include block puts "platform/linux/posix_process_runner.h" and "tests/support/shortcut_test_support.h" right after "agent_core/shortcuts_catalog.h", with gtest and <sys/stat.h> after them. Several EXPECT_EQ and EXPECT_STREQ calls, the identifier loop's initializer list, the `list` helper signature and `expectFailure` all run past 100 columns. The fixture's `protected:` starts at column zero.

I want this done by running the formatter's rules, not by hand-wrapping. Wrapping by hand would drift again with the next edit. The layout I'm targeting keeps the file's own header first, then gtest and <sys/stat.h> together, then the standard headers, then the project headers in their own group last. Long calls break after the opening parenthesis or at an argument boundary, with continuation lines aligned under the first argument where that fits. When it doesn't fit, the argument list gets a four-space hanging indent. The EXPECT_STREQ on the "database locked" error is an example: it ends up with `.what()` on its own line. `protected:` moves to a two-space indent.

The catalog source gets the same treatment. isHexDigit stops being a one-liner. The signatures of listWith, findHero and the std::hash operator wrap. The find_if lambdas reflow. The includes regroup so <algorithm> and <utility> come before the project headers. The shortcuts tool test gets the same include regrouping, indented `protected:`, and wrapped regex and argument lines. The new agent source probably still follows the old habits: project includes ahead of <mutex>, `public:`/`private:` at column zero, and an advertise override longer than the limit. It likely needs the same pass, but I'll check it separately rather than assume.

The edge cases are about not changing meaning. String literals must not be split or altered. That covers "\u2028", "\u0085", "\f", the malformed UUIDs in the isShortcutIdentifier loop, and every expected message such as "Could not list Shortcuts (exit 143)." and "The shortcuts CLI is not available on this Mac." Parentheses around the CatalogShortcut and vector temporaries inside EXPECT_EQ have to stay, or the macro sees stray commas. Moving the project headers after the system headers only works if each header includes what it needs. That is probably true here, since the file's own header is still first and compiles on its own. If a build breaks, that points at a header missing an include, and the fix belongs in the header, not in the include order.

Nothing else should need to change. No test names, fixture members, timeouts (the 15 default and the 0.3 hang case) or script bodies change. The sandbox calls and the FakeProcessRunner call checks stay as they are.

For verification, the existing tests are the check. Every case in ShortcutsCatalogParseTest, ShortcutsCatalogErrorTest and ShortcutsCatalogListTest should compile and behave exactly as before, and so should the shortcuts tool tests. Beyond that, running the formatter again over these files should produce no further edits. That shows the layout is stable and not a one-off reflow.